Two patterns that should be accepted are rejected today when Unicode mode is off. A case-insensitive non-ASCII literal such as `(?i-u)é` fails with "Unicode not allowed here", even though no ASCII case folding applies to it and it could simply match itself. `(?-u)\B` fails with "pattern can match invalid UTF-8", although a non-boundary checked only between whole characters cannot split one. Both should compile and match sensibly. The syntax-error tests still need cases that trigger each of those two errors.

In the translator's `literal`, the non-Unicode, case-insensitive path rejects any code point at or above 0x80 with `kUnicodeNotAllowed`. Every other character goes through `case_fold_ascii` into a class. For assertions, `kNotWordBoundary` in ASCII mode fails with `kInvalidUtf8`. The comment there assumes an ASCII non-boundary holds between the bytes of one character. As far as I can tell, look-arounds are only evaluated at character boundaries, so that case never arises.

For literals, I'll first work out whether the character folds at all. In Unicode mode that means it has a case-fold partner. Without Unicode mode it means it is an ASCII letter, so I need a small `is_ascii_letter` helper. Anything that doesn't fold becomes a plain literal, and non-ASCII characters simply stand for themselves. This seems cleaner than just dropping the `c >= 0x80` check, which would still build a pointless one-element class for digits and punctuation. For `\B` I need a new `Look::kWordAsciiNegate`, placed next to `kWordAscii`. In `look_holds` it holds when both sides have the same ASCII word status. Any other switch over `Look`, such as printers or compilers, probably needs a look for the new value.

The syntax-error tests lose their two examples, so I need patterns that still produce each error at a known span. For "Unicode not allowed here" I'll use a non-ASCII character inside a `-u` class after `\B`, and a `\p}` after a non-ASCII case-insensitive literal. The second one also shows that the literal itself no longer errors. For invalid UTF-8 I'll put a `.` after `\B` and after a non-ASCII literal. The report-layout test gets a `\P` at the line end following a three-byte literal, which checks that the columns still come out right. Match tests should check that `\B` holds between characters and fails inside `aéb`, and that `é` does not match `É`.